Writing a tape image allocates a fresh byte vector for every program line. The linked-record writer and the Homelab and TVC writers all decode each line into a new vector. Large programs pay for that churn. The writers should reuse one buffer across lines and produce the same output as today.

In writeLinkedRecords, each non-empty line goes through decodeLine. That call returns a new std::vector<unsigned char>, which is bound to a const local inside the loop. So every iteration allocates and frees a buffer. The byte count then advances address by the size plus kRecordOverhead and feeds the kLargestWord check. The Homelab and TVC writers follow the same per-line pattern. I want to hoist one vector above the loop and have decodeLine fill it in place. That way capacity from earlier lines carries over.

The new overload resizes the buffer to line.size() / 2 before filling it. Leftover bytes from a longer previous line are therefore dropped. An odd trailing character is still ignored. The value-returning decodeLine stays as a wrapper for other callers.

Tests should pin two things. Images built from mixed-length lines, long then short, must stay byte-identical. An odd-length line must still decode to floor(n/2) bytes.